An invitation code should bring its holder into the family that sent it, and no other. Today, when two families invite the same address and the invitee proves only one code, signing up puts her into every family with an open invitation to that address. Proofs made on a shared phone should also help only the account they were made for, such as checking an invitation or looking up a baby's record number. They should not help someone else who later signs in there. A client cookie the server never issued should not identify a phone.

Today `joinInvitingFamilies` reads every invitation to the new member's email that has no `accepted_member_id` and joins each inviter's family. It never asks which code was proven. If Mallory and Emma both invite Lisa and Lisa checks only Emma's code, her signup still accepts Mallory's invitation. That puts her in Mallory's family, and Emma's family's posts and comments could then reach Mallory through Lisa. The comment on `FamilyInvitation` also says an invitation admits a member "while the address is proven for the member or for this application". So a proof is tied to the device rather than to the account, and anyone who signs in on that phone later can probably lean on it.

The server side changes so that each open invitation is checked on its own code before it is accepted. A proof also has to be held by the member, or by the application that made her account or that she signed in to. That application case is what lets Ana's and Sarah's signups on the shared phone keep working while Bob's sign-in there gains nothing. Role checks move to the parent flag on `member_babies` as well, but those belong to the family tests. Here I pin down the membership behaviour.

The first test has both Mallory and Emma invite Lisa. I read each code from the console capture and assert the two differ, so the test cannot pass by accident on a shared code. Lisa checks only Emma's code on her own phone and signs up. She should see Emma's two babies, and naming Mallory's baby in `baby/update` should give 403. Mallory's `invite/data` should still list one member whose `connected` is false. Then the later path: Lisa checks Mallory's code, which answers 409 because the address already has an account. After she signs in again on that phone, naming Mallory's baby succeeds. That shows a code proven later still counts, as long as it is proven by the right account.

The second test covers the shared phone. Someone checks the demo invitation there and someone looks up CW200001, then Bob, who signed up on his own phone, signs in there once. From each phone, using the token from that phone, Bob is refused three times. The CW100001 lookup gives 409, and claiming Mia (id 3) with full details and naming the twins (ids 1 and 2) both give 403. His own journey stays at one baby. Then I check the proofs were not used up or spoiled. Ana signs up on that phone claiming baby 3 and gets one baby. Sarah signs up next and gets the family's two. The order matters, because Bob's sign-in in between must not take over the phone's proofs.

The third test covers the client cookie. If a phone sends a value the server never issued, the first request should replace it. A second jar sending the same made-up value then holds none of the first phone's proofs, so its signup claiming baby 3 is refused with 403. The original phone, now carrying the issued value, can still claim baby 3 and gets one baby. This rules out a phone picking its own identifier and sharing it.

The tests also depend on helpers such as `signUpStranger`, `consoleCapture`, `account` with babies, `CookieJar` and `kClientCookie`. Those probably exist already but need a look, along with any places that still call `joinInvitingFamilies` with the old relationship argument.